In the Journal window, screen-reader users get too little from two controls. The Reply filter box is announced as "Reply", but the reply currently chosen in it is not spoken as its description. The answer label under the table changes its text for load errors, "No entries.", "Type the bus number first." and the carried-version answer, and assistive tools don't reliably pick up the new text. An operator who cannot see the screen should hear the box's name with its current choice, and the answer's current text as the label's description, every time it changes.

Today JournalWindow names the Reply combo box with a plain setAccessibleName, so a tool hears "Reply" and nothing about the selected item. The answer line is Label_Answer. Refresh_Entries and Carried_Click update it with setText, and Refresh_Entries uses clear() when entries exist. Nothing mirrors that text into the label's accessible description, so an assistive tool that reads the name and description gets stale or empty output. The test expects the label's name to be "Answer", which presumably is set in the constructor already. That still needs a check.

Other windows are moving to shared helpers in widgets/AccessibleText.h: nameComboBox for combo boxes, plus setReadableText and setReadableDescription. VersionsWindow already uses that header, now under widgets/ instead of app/. I'll include it here and route every write to Label_Answer through setReadableText. That includes the empty case, so I pass an empty QString instead of calling clear(); otherwise the description keeps the old answer after the table refills. For Combo_Reply, nameComboBox sets the name. I expect it to keep the description in step with the current item, which the test checks after choosing "OK". Going through the shared helpers, rather than hand-written setAccessibleDescription calls at each site, keeps this window consistent with VersionsWindow and DestinationsWindow, and no call site can forget the description.

The edge cases are the error paths from entries() and carried(), and the empty-bus prompt. Each one goes through the same helper. The test should pin down several things. The combo box speaks Name "Reply" and Description "OK" after selection. After Carried the label's description equals its text. Setting a bus with no entries and refreshing makes the description "No entries.".